The check that a mesh record has a point array, a triangle array, at least one point and at least one triangle, with codes -1 to -4, is written out again in the edge inputs, the handle count, the orientation tests and the API's Validate. These copies can drift apart. The codes should be decided in one place and give identical results everywhere.

Today CheckRecord in the edge inputs copies the four record fields into EdgeMesh and then tests them in a fixed order. A null point array gives -1, a null triangle array -2, a zero point count -3 and a zero triangle count -4. ComputeHandles, OrientedAsGiven, IsOrientable and Validate each repeat these same tests by hand. The name CheckRecord belongs to the check itself, so I rename the edge-specific function to ReadRecord. It keeps filling `out` field by field, because the record is packed, and then returns the result of the shared CheckRecord from RecordChecks.h.

The order of the tests decides which code comes back when more than one field is bad, so the shared check has to keep that exact order. FetchEdgeList calls ReadRecord, and the header comment has to change with it. Validate still returns -1 for a null record pointer before it dereferences anything. Tests should pin down each code on its own, a record with several fields bad at once (the first test in the order wins), and a null record passed to Validate.